When a worker thread touches a window, or the skin's UI-only state, the only check today is a debug-build assert, so release builds race with painting instead of failing. The thread rule should be enforced in every build. A wrong-thread call should stop the program at once with a message naming the offending call, and code outside the window layer should be able to apply the same check.

Today Ui() only asserts that the caller is on Core().uiThread when g_ui exists. In release builds the assert compiles away, so a worker that reaches a window quietly races with the UI thread. Reading Core().uiThread from a foreign thread without taking the core mutex is also not clean. I want a public RequireUiThread, declared next to IsUiThread, that aborts with the caller's function name. It defaults a std::source_location argument, so the report names the real call site and not the helper. Ui() and Find() take the same defaulted location and pass it through. The owner id lives in an atomic, stored in the WindowSystem constructor and reset to a default id in the destructor. Relaxed ordering is enough because each thread only compares it with its own id.

For the edge cases: with no window system running, the check must pass on any thread. Calls on the UI thread must pass. The one-line stderr message is flushed before the abort. The TreeCtrl "Rows" members stay callable from workers because they go through SendMessage, but their comments need to say so. The skin code can call the check where it keeps UI-thread-only caches. A test should cover three cases: a call from a second thread aborts, with a death test if the harness supports one; a UI-thread call passes; and a call with no window system running passes on any thread.